Error 557 (no hold-out split) does not say which side of the split is empty. It says "no rows to score … or none to learn from". When every row is flagged, the search fails at set-up with error 549 instead. Users should get one error number for both cases, with a message that says which side is empty and why.

Today kNoHoldOutSplit has a fixed text that covers both failures at once. The end-to-end test expects 549 when every row is flagged and 557 otherwise, and it only checks that "zorv_holdout" appears in the message when not every row is flagged. A user with an all-yes flag therefore sees an error about having no rows to learn from, with no mention of the hold-out column. I plan to put a {} placeholder in the 557 text and to add two fragments, kNoRowsToScore and kNoRowsToLearn, that fill it. This keeps one error number and one shared tail, rather than splitting 557 into two table entries.

The all-flagged path at set-up probably needs to raise 557 with kNoRowsToLearn instead of 549. Whether 549 is still raised elsewhere needs a look. The table test has to match the new template text. The backend test should check the exact description for both flag states, with the number always 557.